Reading JSON spends too long on plain values (strings, numbers, true/false/null) because every one goes through the full parser, even when it is simple. I want these common values read more quickly, but the results must not change in any way. Every value must decode the same, every refusal must be the same with the same error text, and the bad-unicode replacement option must still apply. Results must keep their own strings after the input is freed. A text refused part-way must leave nothing behind for the next text on the same thread or decoder.

Today each plain value is handed to the general parser, whatever its shape. Most real documents are mostly short strings and small numbers, so I want a straight road that reads the ordinary case and gives up to the parser at anything unusual. The danger is that two roads can drift apart. So most of this work is tests that make the two roads meet every value in every place it can stand. The existing helpers already cover this: bothRoads runs a text both ways, same compares values, and Q, D and UQ build typed numbers.

I will test each value in four places. It goes alone in an array, in the middle of an array with a space before the comma, as the only member's value, and as a value after and before other members with spaces around the colon. Strings that decode also go in as keys between two other members. The straight road most likely decides where a value ends by looking at the byte after it, so each of these neighbours, a bracket, comma, space or brace, has to be there. I will also check the decoder's own entry point, valueWithUTF8String, against bothRoads. It must accept or refuse in the same way and give the same localizedDescription. If the error text differs, a caller would see a different message depending on the route.

For strings I will pick lengths on both sides of a likely scanning width: empty, 15, 16, 40 and 5000 bytes. I will add an escape between two long runs, raw multibyte UTF-8 mixed with \u, \/ and \\, and a surrogate pair before a long run. The bad cases are a lone high surrogate, which is refused by default and becomes U+FFFD under JDParseFlagReplaceBadUnicode, a low surrogate before a valid pair, and a truncated UTF-8 sequence. For numbers I will test the edges of each type: -0 as a double, 0 as an integer, 1e308 accepted, and 1e309, -1e309 and 1e-400 refused. Then come integers just under and at 19 digits, UINT64_MAX as unsigned with one above it refused, INT64_MIN with one below it refused, a leading zero, a trailing dot, and "nul".

Decoding escaped keys and strings probably reuses one scratch buffer, each one written over the one before. A key has to be copied out before its value is decoded on top of it. I will write inputs where a longer escaped string is followed by a shorter one, as key and value pairs, in arrays, and inside a nested object. If the copy is skipped, the leftover bytes show up in the result.

Results must own their strings. I will parse a text with 64-byte keys and values, fill the source with '?', free it, and then parse other texts on the same thread and with the same decoder. After that, every string in the first result must still be correct. This catches any result that points back into the input or into per-thread storage.

Last, a refusal part-way through must not leave half-built state: stacks, cached layouts or scratch space. I will feed texts that break off inside an object, hold a bad escape, end inside nested arrays, or overflow a number. After each one, a good text with a different layout must decode exactly. The test file will need the functional and memory includes, for the per-place pickers and the unique_ptr source.